Large web answers use far more memory than their size. A body of, say, 100 MB is collected as raw bytes, then copied into text for the response. Reading it as JSON makes further copies, and trimming the text adds another. The peak is several times the answer itself, and that matters on the machines we run on. I want each received answer held once, as text. Bytes that are not UTF-8 should still show as U+FFFD, and the cap, the "too large" and "incomplete" outcomes and the log output should behave as they do now.

Today `writeBody` appends each chunk to a `std::string` in `Answer::body`, up to `maxAnswerBytes`. Once the room runs out, it keeps what fits, sets `tooLarge` and returns 0 so curl hangs up. The rest of the pipeline then copies the body again and again. `RestRequest::perform` turns the bytes into a `juce::String` with `fromUtf8Replacing`. `readAnswer` converts the same bytes once more with `fromUtf8` and then calls `trim()` only to test for emptiness. So the answer exists in several full copies at once.

The copies come from the byte string and the text being separate buffers. Reserving the `std::string` up front would not help, because the conversion into a `juce::String` still copies everything. So I will have curl write straight into the `juce::String`'s own buffer. `Answer::body` becomes a `juce::String`, with a separate `bodySize` for the count of received bytes and `bodyIsUtf8` to record whether every byte was valid. `Exchange` gets the curl handle and a `capacity`. On the first write, `makeRoom` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and sizes the buffer to the announced length. After that it at least doubles, never past the cap, but always at least the size needed. Each growth through `preallocateBytes` copies what has come so far, so doubling keeps those steps few. When curl returns, `finishBody` writes the terminating zero at `bodySize` and checks the bytes in place. Only if they are not UTF-8 does it replace the text with a `fromUtf8Replacing` copy. Until then the text is not NUL-terminated, so nothing may read `body` before `finishBody` runs.

There are several edge cases. The announced length may be -1 when unknown, or smaller than what actually arrives (probably when the transfer is compressed); the doubling covers both. An announced length beyond the cap is clamped to the cap. An empty body becomes an empty string rather than a preallocated buffer. Writing the zero at `bodySize` depends on `preallocateBytes` leaving room for a terminator beyond the requested bytes. I still need to check that in JUCE, and also that it keeps existing contents when it grows. The early-return path when the cap is hit must still copy `taken` bytes first, so the log keeps everything up to the cap.

Callers have to change with this. `RestRequest::perform` shares `answer.body` instead of converting it. Its "Incomplete answer" messages count `bodySize`. It reports "not UTF-8 text" from `bodyIsUtf8`. It parses through a new `readAnswer` overload that takes the `juce::String`. That overload drops a leading byte order mark, which costs one substring copy, and it uses `containsNonWhitespaceChars` instead of `trim()`, so answers ending in a line break are not copied. The pointer-based `readAnswer` stays: it validates the bytes, copies them once and forwards.

Tests should pin down several things. A body that arrives in many chunks, with and without a matching Content-Length, must come out byte for byte. An answer over the cap must keep exactly `maxAnswerBytes` bytes and report tooLarge. Invalid bytes must give U+FFFD and `bodyIsUtf8` false. An empty body and a whitespace-only body must still give "Empty answer". A body with a byte order mark must parse as JSON. The byte counts in the incomplete-answer messages must stay correct.